When a QSL save is left by an error and settling its journal then fails as well, that second failure should not end the program or hide the first error. It should go to the error protocol, with a message naming which design file's save stays unsettled, so that a maintainer can tell which journal the next start will finish.

Right now SettledOnExit stores the count of uncaught exceptions when it is made and passes it to cleanupStep. Its destructor is declared noexcept(false). The destructor also settles every time, even after now() has already run and set mDone. The other scope guards, DbTransaction, RecordChange and RunResources, are moving to one pattern. An explicit way out reports its own failure. The destructor only handles the path where the owner is left by an error, and it hands cleanupStep a protocol message instead of an exception count. cleanupStep's signature probably changes to match, so this guard has to follow.

So I drop mErrorsAtStart and the noexcept(false). I take the design path and keep it as mFile, so the message can say which save is left and that its journal stays for the next start. I guard the destructor with !mDone so a save that was already settled is not settled twice. The one caller in saveQslWithRecord then passes designPath. A test should check three things. An error during NewRec_Db followed by a failing settle should log the protocol entry and let the first error through. A normal exit that settled through now() should not settle again. A failure of now() itself should still reach the caller.